The parameter summary behaves badly in two ways. First, a message written before a change of language stays in its old language, and multi-line messages are not translated line by line. Second, the panel and site values ("Azimut 180", "Longitude 0", …) are joined by tabs on one line, so in a narrow area they collide or break between a name and its value. The summary should follow the current language line by line, and keep each item whole, wrapping only between items to fit the room available.

Today texte_resume passes the whole message to traduit, which only translates from French, so an English message stays English after switching to French, and a two-line message is looked up as a single unit. The panel and site values are appended as name plus texte_champ(valeur) plus a tab, ending in a trailing tab. In the area, the tab stops belong to the tables, and past them GTK leaves no space between items. I'll split the message on newlines and retranslate each line through retraduit, which works in either direction; unknown text such as a file name stays unchanged. I'll also add the missing dictionary entries, such as "Longitude non valide".

For the values, I'll build a list of items, each a name, a no-break space and the value, and join them with three spaces. I'll put the wrapping in a separate function driven by an optional width and measuring callback, because the caller knows the font's pixel widths and tests can measure in characters. A line takes the next item while the line with its separator still fits, so a width exactly equal to the line fits too. An item wider than the room gets a line of its own. With no width given, everything stays on one line, so the default argument keeps current callers working. Tests should pin these boundaries and the per-line translation in both languages.